Saving a classifier model writes straight over the old file, so a save that fails partway (a full disk, a file-size limit) destroys the model it was replacing. Saving should replace the file only once the new one is complete, and generated text files should use that same behaviour.

Today WriteGeneratedFile has its own replace logic. It writes the text to Path plus ".tmp" through an ofstream, checks the flush, and then calls std::filesystem::rename. If the write fails, it throws before the rename and nothing removes the ".tmp" file, so it stays beside the target. A failed rename comes back as a filesystem error, not the project's Exception. TClassifier::SaveToFile has no such protection at all: it opens a TFileStream with fmCreate, so a failed save leaves a truncated model. Rather than copy the temporary-and-rename code into the classifier, I am moving it into one shared routine, ReplaceFileWithStream in FileReplace.h. The routine writes to a temporary beside the target through a TStream callback, flushes, and renames over the target. On failure it cleans up and leaves the old file in place.

WriteGeneratedFile then reduces to one call that writes Text into the stream with WriteBuffer, and SaveToFile passes SaveToStream. A test should save a small model, then save a much larger one under a file-size limit. It should expect the message "Cannot write file \"<path>\". File too large; the file was not replaced", find that the small model still loads unchanged, and find exactly one file left in the directory.